Error messages built from system error numbers, such as a failed open or fstat of an input file, currently come from std::strerror. That function may share its buffer between threads, so the text can be garbled when threads run concurrently. Each error message should reliably describe its own error, whatever thread reports it.

In ByteStream::OpenFile, each failure text built from an error number comes from std::strerror. That covers the open with O_NONBLOCK, the fstat, and the directory case, which reports EISDIR. std::strerror may hand back a pointer into a buffer shared between threads, so a message read while another thread reports its own error can be overwritten. strerror_r would avoid that, but its GNU and XSI variants differ in signature and return type. std::generic_category().message(errno) returns an owned std::string in portable code, so it fits directly where fail() and reason already take strings. The "Not a regular file" text does not change. The SystemText helpers and the stdout write path elsewhere use strerror too, and they need the same treatment.

I need to add <system_error>. <cstring> stays for now until I check whether anything else here still uses it. A test should open a missing path and a directory and check the resulting message for each. It should match what generic_category gives for ENOENT and EISDIR.